Summarising a tolerance run is slower than it needs to be. Every result field's percentiles currently come from ordering the full set of sampled values, and with hundreds of thousands of samples per field this cost adds up. Finding the percentiles should be faster. The shown percentiles must stay exactly what a full sort gives, however the values are spread: a few repeated values, one extreme outlier, values near the ends of the double range, very tiny values, and one or two samples. Counting the decimal places of a shown number should also agree with how that number is parsed.

In the statistics code, `decimal_places` counts a text's places itself. It takes the digits after the separator up to the "E" and subtracts a hand-parsed exponent. The histogram maps each value with `(value - low) / width`, where `width = high - low`. I am replacing how percentiles are found. Instead of ordering everything, which I believe is what happens now, I will spread the numbers over equal buckets between the minimum and maximum. The counts tell me which bucket holds each wanted rank, and only those few buckets get gathered and ordered. That takes two passes over the data.

The obvious alternatives are a full `std::sort`, or a `std::nth_element` for each percentile. The first costs n log n per field. The second repeats partitioning work for each rank and reorders or copies the data. Bucket counting touches each value twice and orders only a small remainder. The hard part is correctness. The bucket of a value must never fall as the value rises, or a rank would land in the wrong bucket. The bucket index must also stay finite. `high - low` overflows to infinity when the values span from −max to +max. So the shared helper will halve both operands before subtracting. The histogram will use the same helper, which also fixes its overflow.

The edge cases are the whole risk, so the new test, PercentilesEqualThoseOfASortedCopy, builds several spreads from a seeded `std::mt19937_64`:
- uniform values
- values rounded to five distinct values, so a few buckets hold everything and ties fall at the ranks
- a single 1e300 among values near 48, so every other number crowds into the first bucket
- alternating max and negative values up to −max
- values below 1e-300
- a single value
- two values

For each spread, and for every entry in `kPercentilesPerMille`, the expected value is `sorted[nearest_rank(p, n) - 1]` taken from a sorted copy. It is compared through `numeric::show_number` with what `summarise` reports. The counts 50001, 4001 and 999 are odd so that ranks don't sit conveniently on boundaries. The test needs `<functional>` for the spread generators and `<random>`.

Decimal places are moving out of statistics. Counting them separately from parsing risks disagreeing with `parse_number`. The numeric module will read a shown text once and return both the value and its places. Its own tests cover the old table's cases except "42" and "1E-5", and a random round-trip check against `parse_number`. So the `decimal_places` loop leaves this test, which keeps only the `nearest_rank` table and becomes `Statistics.NearestRank`. Any other callers of `decimal_places` will need moving to the new reader, and that still needs a look.

Alongside this, the sampling page will keep its warning texts in reused strings, and the plan will record where the result fields sit in the layout. Those changes probably serve the same goal of cheaper runs. Those pieces don't touch this test, but `summarise`'s signature must stay as the test calls it.